Every converter in the text converter and its siblings builds its own staged output file, commits it and removes the source when asked. The same lifecycle is copied into each one, and when it is done differently in one place, atomic writes, the empty-result allowance and source removal can drift apart. Converters should only produce the output. Committing the result and cleaning up the source should happen in one shared place.

Today the text converter's convert takes source, target, settings and batch. In the Markdown-to-PDF branch it creates an OutputFile, renders to its staging path, commits, and calls removeSourceIfAsked. Otherwise it builds an OfficeWork, which does the same internally and also calls allowEmptyResult for plain-text to plain-text. The image, media and audio converters and the fake copy converter all repeat the pattern. I'll have convert take a single job carrying source, target, settings, batch and an already-staged output. The converter writes to the output's path and returns a Written description. The caller then commits and handles source removal. Passing a job keeps the signatures uniform across the converter table. Keeping OutputFile inside each converter would leave the duplication in place.

In this file the Markdown branch now renders to job.output.path() and returns job.output.written(). The office branch returns work.finish(), which carries the mayBeEmpty flag. The caller probably still needs a look to make sure it honours that flag, commits only on success, and removes the source only after commit. Tests should pin down that a Markdown PDF lands at the final path, that empty plain-text notes survive, and that a thrown error leaves no output behind.